Exporting SQLite query results converts every text, float and blob value from UTF-8 to UTF-16 up front. For outputs like CSV, which just write the bytes back out, that round trip is wasted work. Most values and names are plain ASCII. Results should come out the same, with less conversion work per cell, especially on large tables.

Right now Utf8ToUtf16 runs DecodeSequence at every sequence start, including each ASCII byte. Utf16ToUtf8 starts each unit with the surrogate-pair test and the escape-range check, and only then falls back. On ASCII that is a lot of work per character. I am adding an early branch to each function. In Utf8ToUtf16, a byte below 0x80 is appended directly as a char16_t. In Utf16ToUtf8, a unit below 0x80 is appended directly as a char. Neither range overlaps the surrogates or the kEscapeBase escape range above 0x80. So stray-byte escaping and pair handling keep their behaviour, and only the pure-ASCII path gets cheaper.

This goes with a wider change. SQLite cells keep their UTF-8 bytes in CellValue::bytes with an inBytes flag, instead of converting them eagerly. PlainText returns those bytes directly, and table and JSON output convert on demand through TextOf. That conversion still goes through Utf8ToUtf16, so the ASCII fast path matters there. Tests should pin a round trip of mixed ASCII, multibyte, astral (surrogate-pair) and invalid-byte input through both functions. The output must match the old slow path exactly, including the escape units for stray bytes.